The streaming-recovery test for confirming Cancel mid-stream does not really prove what it claims. A silent server ends the test within a few seconds anyway, so a Cancel that merely waits for the stream to give up would still pass. The test also only checks an internal counter and saves a screenshot, not what the user sees. It should catch a slow Cancel and check the progress page's visible state mid-stream.

Right now the file sets RESURGO_TEST_STREAM_WAIT_SECONDS to 4, so a stalled stream gives up almost as fast as a real cancel would finish. ConfirmedCancelMidStreamEndsTheSessionsThreads then measures time from the click, but against such a short wait a Cancel that does nothing except wait for the stream to time out looks no different from a prompt one. I'll raise the wait to 30 seconds. That is still far below the production 300, so a server that goes silent does not hang the suite, but it is long enough that any cancel relying on the timeout stands out clearly against the elapsed time the test already measures. The code comment should say why.

The mid-stream trigger currently waits on session.BytesWritten > 0. That is internal state, and the test leftover writes a PNG to /tmp. I'd rather wait for the page's own poll, where control 1031 shows the share of used bytes written, to read above zero. At that point I check the status text ("Initializing the progress.Please wait."). I also check that control 1031 is still below 100, so the cancel lands while the stream is truly in progress and not after it has finished. I'm dropping the screenshot.